The test helpers that build SoundFont banks in memory describe a bank with a family of structs whose names end in "Spec": a sample, an instrument, a preset and a whole bank, plus a function that returns the standard test bank. Next to the SoundFont 2 specification, which the reader and its tests keep citing, "spec" reads as if it meant that document rather than a description of one bank's contents. I want these helpers renamed so their names say they describe how a test bank is laid out. No test or byte of output should change.

Today the header defines SfSampleSpec (name, points, rate and the rest of a sample header), SfInstrumentSpec and SfPresetSpec (a name and a list of SfZoneSpec, the preset also carrying program and bank), and SoundFontSpec, which holds the bank name, defaulting to "Test Bank", and the three vectors. BuildSoundFontChunks takes a const SoundFontSpec& named spec and turns it into chunk bodies keyed by identifier. BuildSoundFont serializes those, and TestSoundFontSpec returns the small feature bank whose indexes the testbank namespace lists. The comment on that namespace names TestSoundFontSpec too.

The trouble is only the word. These structs are not a specification of anything. They are the bank's contents in the order the writer lays them out into smpl, shdr, inst, ibag and the other chunks. The reader tests talk about the SoundFont specification all the time, so a type called SoundFontSpec invites the wrong reading. "Layout" fits what the structs are: what goes where in the file a test builds.

I could keep the old names as aliases next to new ones. That would leave two names for one thing and let the old word creep back, so I will rename outright and fix every user in the same step. The function parameter spec becomes layout in BuildSoundFontChunks and BuildSoundFont, and the one place that reads spec.name, along with the three loops over samples, instruments and presets, follows. TestSoundFontSpec becomes TestSoundFontLayout, and the namespace comment has to name the new function. The local variable s inside that function can stay as it is. SfZoneSpec I leave alone for now. It holds a zone's generators and modulators rather than a whole record of the bank, and renaming it would touch many brace initializers for no gain in this step.

There is one thing to be careful of. Many callers build these structs by aggregate initialization in member order, for example the sine sample with its name, ramp, rate, root key, correction, type, link and loop bounds, or the drum, held, rom, flat and long samples in the player tests. A pure rename keeps member order and defaults, so every such initializer still means the same thing. I must not reorder or add members while I am in there.

The users sit in other files. The reader tests build the test bank in several places, and the test that caps warnings keeps a local named spec and pushes zones onto its kick instrument. That local should become layout so the code reads consistently. The player tests declare the bank type and the sample type in their SineBank helper and in a few tests, and call TestSoundFontSpec. The player helper header has LoopedSine returning a sample struct and AddPreset taking the bank by reference with a parameter named spec. Both change type, and AddPreset's parameter changes name. I should also search the rest of the project for any other users, probably in other test suites, before calling it done.

No new test is needed, because nothing about behaviour moves. The existing tests already pin what matters. The reader test checks that the built bank reads with no warnings and the name "Test Bank". The damaged-bank and cut-file tests work from the same chunks. The file-and-memory test reads these bytes back from a file, and the player tests render audio from these banks. If everything compiles and those tests pass unchanged, the rename has kept the bytes the same.